The test fixture inserts two REJTING_KAF rows for one person in the 2018-2019 year. That can no longer be done now that the schema keeps one rating row per person and year. The fixture should still seed these duplicates, because old databases have them and the rating functions must keep reading them.

The fixture seeds REJTING_KAF with rows (2, 1, '2018-2019', 5) and (3, 1, '2018-2019', 7), so the functions under test meet two department rows for the same person and year. The migration now merges such doubles and puts unique indexes on the rating tables. The KAF one is probably named UX_REJTING_KAF_PersonYear, going by the generator's drop list, so this insert would fail on a fresh schema. I don't want to lose that case. Databases created before the keys still carry such rows, and the code has to read them as they are.

I could remove the duplicate row, but then the fixture no longer covers the old-data case. I could also call the generator's AllowDuplicateRatingRows helper, but that drops all four keys when only one matters here. So right before the insert I drop UX_REJTING_KAF_PersonYear and explain why in a comment. The existing expectations for the 2018-2019 department values stay as they are. The test should check that the insert succeeds and that the results are unchanged.